The desktop front end cannot show a sheet of choices for an action, and it cannot put up new screens. There is no way to push a screen onto a stack or to present one modally and later dismiss it. The shared UI interface is gaining these abilities, and the Qt front end must support them. Otherwise the core cannot ask the user to pick an action or navigate between screens on the desktop.

The platform Ui interface now requires four more methods: showActionSheet, push, present and dismiss. QtUi currently implements only showAlert and openURL, so it will not compile until it overrides the new ones. For the sheet I am building a dialog with one stacked button per choice. The cancel button becomes the default and takes the focus. No button is auto-default, so Return never picks the destructive button on its own. Closing the dialog counts as a rejection and answers the cancel index. A shared "answered" flag makes sure the delegate hears only one answer, since accept and reject could otherwise both fire. The delegate is not called when the sheet is closed without a choice and has no cancel button.

QtUi has no idea how the window arranges screens. So rather than building a stack widget here, I am giving it a Navigator made of three std::function callbacks that the window's shell installs with setNavigator. Until they are set, the calls do nothing. That keeps QtUi free of shell layout. The header also needs the functional and memory includes. Tests should check three things: one answer per sheet, Escape answering the cancel index, and focus and default landing on the cancel button.